The form now has a source-encoding field and an output-encoding field, but no help tip explains either one. Users hovering over them get no hint that "自动检测" detects the source, or that "同源文件" writes pieces in the source's encoding. Both encoding fields should get help tips, as the keywords, title size and keep-lines fields already do.

Right now CFormHelpTips::Setup takes three separate widget pointers (keywords, titleMax, keepLines) and registers one help text for each with the balloon tip. Adding the two encoding combos that way would push the parameter list to five loose QWidget pointers. Every new self-explaining field would then change the signature again, and the caller would have to pass arguments in the right order. The view already keeps all its controls in a CFormTemplate::Fields struct (m_f). So I'll have Setup take that struct by const reference and pick out keywords, titleMax, keepLines, encoding and outEncoding itself. The header then needs cformtemplate.h instead of relying only on forward declarations.

The implementation adds AddTool calls using kEncodingHelp and kOutEncodingHelp, which have to exist in FormHelpTexts. CSekatoView's call site becomes Setup(m_f). Its comment still says "three fields", which is probably worth updating. The class comment should name the encoding fields too. A test should check that hovering each of the five fields brings up its own text.